Two things are wrong with the .vn output. First, the actual length in each packet record is two bytes short for the PPP framings, so it does not match the frame as it was on the line. It should count those two bytes, but never exceed the 65535 that the field holds. Second, when an earlier run's clean-up leaves something at a derived output name, such as a symbolic link, the converter takes it over. It appends through it and keeps the old startTime and maxLength. A run should never write into a file it did not create. It should refuse with exit 3, explain why on stderr, and write nothing at all.

Today an existing .vn at an output's name is reopened rather than started fresh. reopenFile reads the magic and header, then derives the index size from the packetCount field. If the file is too small to hold that index it gives up with CannotReadTarget. Otherwise readIndex loads the index into vnIndex, dataEnd is set to where the index began, and the file is cut there. New packets and a merged index follow. The clean-up deletes only regular files, so a symbolic link at Trace_0002.vn survives it. In -lALL mode the run then writes through the link into kept.vn. The result is a file whose header still says "100 512" from the earlier run, with earlier and later packets mixed. The timeDelta even wraps to 4294966296. None of that output belongs to this run.

I want to drop takeover entirely rather than harden it. Validating the claimed index count, which is what the 19 and 2^30 cases guard, only protects the reading step. It does nothing about the real problem: the file is someone else's. Replacing the link is not an option either. The clean-up leaves non-regular files on purpose, and deleting what a user placed there would be worse than refusing. So reopenFile and readIndex go away, and a VnOutput only ever describes a file this run created. With takeover gone, a file can no longer arrive already near the limit of what its index addresses. The only way it fills is within the run itself, and I probably want to record that as a format limit with a count of the records left out.

The refusal has to come before any byte is written. Otherwise the run stops halfway, with some outputs complete and others not. In the test, the LSN 3 record would otherwise produce Trace_0003.vn. The directory must end up holding only Trace.orn, the link and kept.vn. That means every name the run could write has to be checked at the start, not when the first record for an LSN turns up. The stdout line stays in the existing "ERROR 3: file Trace_0002.vn cannot be created !!!" form, and the exit code is 3. Stderr adds the reason: "is a symbolic link, not a file this run created: nothing is written to it (exit 3)". The same rule reaches the pcap All mode, which must stop appending to a leftover Trace_0001_In.pcap. It also covers a FIFO named like a .vn output, which a .vn cannot use because it is completed in place and needs a file it can seek.

Separately, actualLength in each packet record gains two bytes. This is probably the frame check sequence that the line carried and the trace strips. So a PPP-Sync frame recorded at 300 becomes 302, and a one-byte frame becomes 3/1. The one edge is the largest frame: 65535 plus two does not fit the u16 field, so the value saturates at 65535 instead of wrapping. The captured length and the bytes themselves do not change.

The tests for the new rule should pin down exit 3, the stdout tail, the exact stderr line, and that kept.vn is byte-for-byte unchanged. They should also check the directory listing, so that nothing else was created. For lengths, the expectations move by two across the back-to-back test and both LSN files in All mode. The PPP-Async short and damaged frames become 42/3, 7/5 and 5/3. The 65535/65535 record is the one that shows the cap holds.